The HTTP server accepts connections without any limit, so a flood of idle or slow clients can exhaust file descriptors and lock out real users. Shutdown waits for in-flight requests to finish with no upper bound, so one stuck request can stop the process from exiting. The server should cap how many connections it holds, with the cap settable by the operator. Shutdown should give running requests a bounded time to finish, and the caller should be able to tell afterwards whether that time ran out.

At present HttpServer takes an io_context, a thread_pool of workers and a const Router, and hands each request to the router on that pool. Shutdown stops accepting and closes idle connections, but requests already under way run until they answer, however long that takes. Nothing limits the connection set, so descriptors are only bounded by the process limit. I'm adding maxConnections to HttpServerOptions with a default of 10000. When a new connection arrives at the cap, I evict the connection that has been idle longest. Idle here means waiting for a request or still sending its head slowly. If every connection has a request under way, the new connection is closed at once. I prefer eviction to refusing every newcomer, because refusing lets a set of idle sockets shut out real clients. It needs per-connection idleSince and evicted flags, and an eviction cancels the socket.

shutdown takes a drainTime. A steady_timer bounds the drain, and when it fires it closes every connection, stops the io_context and records drainExpired() so the caller can report it. The constructor also drops the thread_pool and takes a non-const Router. Every caller that builds an HttpServer, probably only the service's main, needs updating for the new constructor, and should clamp the cap to the available descriptors. Tests should pin down two cases. At the cap, the longest-idle connection is the one closed, and a newcomer is refused only when every connection is busy. A request that outlives the drain time leaves drainExpired true and stops the io_context.